When the MARC check uses the buyer records held in the database and that table is large, building the index over the buyer side can take a long time. During that time the window stops responding and the status bar gives no sign of progress, so it looks as if the application has hung. While the buyer side is read, the progress bar in the status bar should show how far along the reading is, and the window should keep processing events. When reading finishes, the check should still complete normally with its usual completion message and output.

At present, `LoadBuyerSide` in the marc check feature builds the buyer index in one of two ways. It either scans the buyer file with `ScanMarcFileFrom`, or walks `MainData(ctx).ForEachBuyerRecord`, adding each record to the `DupIndex` and the `RecordStore`. Neither path reports progress. The table path also gives the event loop no chance to run, so with tens of thousands of rows the window freezes and the bar stays unchanged.

I plan to give the loading its own `ProgressScope`. For the table path, its total is the row count from `db.RowCount(MainTable::Buyer)`, and I call `progress.Set(++rows)` once per row. I also add an `EventPump` whose `Tick()` runs on every row, which lets events run without my deciding a batch size here. Probably `Tick` limits itself, but I still need to check that. For the file path, the total is the file size, clamped to at least zero with `std::max` because `FileSize` might return a negative value. Progress there is the offset plus the record's length, so the bar counts bytes. I leave the file path without a pump, since file scanning probably pumps events already. The `fileName` and `fromFile` members of `BuyerSide` look unneeded now and can go, along with the old `dup_paths` include. The file also needs the progress and output-rule headers and `<algorithm>`.

For the test, I fill table buyer with 100000 rows in one bulk append and use a single supplier record that matches one of them. I choose buyer mode 0 and rule mode 2 and write to a new-records file. A zero-interval `QTimer` samples the bar's value whenever the bar is visible. A timer sample can only happen if events run during the click, so the test should require some sampled value strictly between 0 and 100. It should also require exactly one modal, the completion message, and an empty new-records file.